Option ticks are saved and loaded by scanning the window for actions whose object names begin with "chk_" and reading or writing their checked state. The settings store therefore depends on menu widgets: its tests have to build a fake menu, and it cannot handle options that have no matching action. The option values should travel with the other window settings as plain data. The stored file format should stay the same, and a value that could not be read should still be left untouched on save unless the user changes that option.

Today SettingsStore::load calls LoadCheckOptions(window, ini), which finds every QAction under the window named with the "chk_" prefix, sets its tick from the "OPTIONS" section, and returns the names whose stored value was damaged. save calls SaveCheckOptions, which writes each item's tick except the damaged ones it is told to keep. watchUserChanges connects to each item's triggered signal so that a user click removes that name from damagedOptions, after which the option gets saved again. All of this ties the store to widget discovery by name, and placement.cpp carries the option code only for that purpose.

I want the options held as fields of WindowSettings (values.options, a WindowOptions struct with members such as zip and autoRun), read and written by LoadOptions and SaveOptions against the IniDocument. The member pointer is not a key, so a lookup such as OptionKeyName has to map each member to the same key names the actions had, so existing files still load. The triggered connections cannot stay because there are no actions to scan. So I add optionChangedByUser, taking a pointer to a WindowOptions member, and the main window, which owns the real menu items, probably has to call it from each item's handler. It should also copy ticks between the actions and values.options around load and save. That wiring needs a look in the main window code.

The whole option section moves out of placement.cpp and its header, and the placement tests for options are dropped. Tests should cover three things. Option values round-trip through save and load. A damaged value stays as stored on save. After optionChangedByUser is called for that option, the next save overwrites it.